Batched evaluation of terminal values and opponent reach works only for river subtrees. Turn subtrees are still valued node by node, which costs time. Turn subtrees should get the same batching, and the values and regret updates must stay bit-identical to the plain traversal.

Today the traversal looks up precomputed terminal values and opponent child reach through scratch.river().find(node). That lookup only ever holds river subtrees, because collect_river gives up as soon as it meets a chance node. In evaluate_chance, only the children of a chance node whose state.street is 2 go through solve_river. Every other chance child falls back to the recursive call. I want the turn batched as well. A turn subtree ends at chance nodes that deal the river. The collection should stop there and treat them as belonging to the traversal, not fail.

Inside a turn subtree the traversal still reaches river subtrees, and those get batched too. So one shared batch is not enough, and I keep a turn batch and a river batch side by side. That means the lookups in value_recursive should no longer name the river. They should ask the stack for whichever batch covers the node, through a single scratch.batched(node) call. I still need to check that batched() looks at the river batch and the turn batch and returns nullptr when neither holds the node. The fallback path, which computes the strategy with average_strategy_into, stays as it is. A test should compare values and regrets with and without batching, bit for bit, on a tree with both turn and river streets.